The main window's layout code is full of repeated literal pixel values: the 16-pixel side margin, the 64-pixel title band and the 172-pixel keyboard height. The keyboard's first placement even uses precomputed coordinates that only fit the default window size. Every one of these numbers has to be kept in step by hand across construction, painting, resizing, keyboard docking and the receive/transmit panel, so one missed edit leaves parts out of line. The layout should come from one set of named dimensions, and the window should look exactly as it does today.

Today MainComp lays itself out with bare numbers in many places. Constuct places the keyboard at {16, 558, 996, 172} and puts the app bar at x 16 with height 64. paint clips and fills the title band at 64. placeSideStrips makes both wood strips 16 wide. ResizePanels sets the app bar to 16/64 and the footer to 16 across with width w - 32. dockKeyboard, and the same code in showKeyboard, build the keyboard rectangle from 16, 172 and getWidth() - 32. The class already declares kWorkTop = 64 and kSideMargin = 16, but most of these call sites ignore them. show_RECEIVE_TRANSMIT also hard-codes 64 for the receive panel's top.

The problem is not a visible fault. The meaning lives in literals that have to agree with each other. The construct-time keyboard rectangle is the worst case. 558 and 996 are probably kDefaultHeight - 172 and kDefaultWidth - 32 worked out by hand, so they silently go wrong if the default size or the keyboard height changes. The title band height and the work-area top are the same quantity, but nothing in the code ties them together.

I want one source for each dimension. I will add kTitleBarHeight = 64 next to the existing constants and define kWorkTop in terms of it, so the two cannot drift apart. I will use kSideMargin wherever 16 means the strip width, and 2 * kSideMargin where 32 means both margins. For the keyboard height I will use KeyBrd::kHeight, because the height belongs to the keyboard and not to the window. Copying it into MainComp would just create a second number to keep in sync. I will build the construct-time keyboard rectangle the same way dockKeyboard does, from kDefaultWidth and kDefaultHeight, rather than adding a helper. That keeps this a pure rename with no structural change. I am also keeping the app bar's width as it is (kDefaultWidth in Constuct, w in ResizePanels). Only its origin and height become named, because this task is about naming, not about changing geometry.

The one thing that could move pixels is the construct-time rectangle. It only matches the old {16, 558, 996, 172} if kDefaultHeight is 730 and kDefaultWidth is 1028. I still need to check the EditorState defaults to confirm that. The footer's 24 and 20, the winButtons bounds and kSelectorTop are values with their own meaning, so I leave them alone. I also need to check that KeyBrd::kHeight exists and equals 172, and that no other file still uses 64 or 16 for these meanings.

A test should build MainComp at the default size and record the bounds of the keyboard, app bar, footer and both side strips. It should then compare them with the old literal values, and do the same after a resize and after toggling the keyboard off and on. It should also check that the receive panel still starts at y 64.